The network transport tests carry more setup machinery than they need, which makes them harder to read and to extend. The fixture keeps a peer object that only one test uses. Its sim-start helper has an option to skip opening the session that only the probe test passes. The reply-assembly table has a separate console-reader column, plus a row that overlaps the "late but in time" row. I want the same behaviours still covered with less fixture state, fewer parameters and fewer rows, so each test's setup is obvious at a glance.

Right now the fixture holds three long-lived objects: m_sim, m_peer and m_session. cleanup resets them in reverse order and then flushes deferred deletes. Only the status-word test creates a RawPeer. It stores it in m_peer purely so the object outlives the test body, and it reaches through m_peer for the server port, the canned reply and the received buffer. startSim takes an `open` flag. When the flag is true it calls openNetwork on 127.0.0.1 and the sim's TCP port. Only probe passes false.

Both extras can become local. RawPeer can be a stack object in the status-word test. Its lifetime then ends with the function, including when a QCOMPARE or QVERIFY returns early, so cleanup no longer has to know about it. That does change teardown order. The peer now goes away before cleanup resets the session, while the session may still hold a socket to it. I expect a closed remote end to be handled like any disconnect, but I want to confirm the session tolerates it without noise. The alternative is to keep the member and just tidy the test. But a fixture member that one test uses is the kind of clutter I want to remove.

For the `open` flag, I'd rather have probe open the session like every other caller than keep a parameter for one site. Discovery goes through its own PrinterDiscovery object, so an open session on the sim's port probably doesn't affect what it finds. In the non-listening row the sim is stopped after the open. I still need to check that a session connected to a stopped sim doesn't change the probe result or the teardown. If it does, I'll open explicitly in the other tests instead.

The reply-assembly table is the larger simplification. It has both delayMs and a consoleReader bool. "late but in time" uses 400 ms without the reader, and "console reader first" uses 300 ms with it. A delayed reply is exactly the case where the console reader, scheduled at 50 ms inside the exchange's wait, can grab the bytes first. So I'll key the reader path off a non-zero delayMs and drop the separate column and the 300 ms row. The late row then covers both claims. The exchange still returns the padded identity data and the right length, and the reader's readPending calls, up to five attempts until something arrives, see the framed reply.

The cost is that a delayed reply without a competing reader is no longer exercised on its own. I think that's acceptable, because the zero-delay rows already cover assembly without interference. A comment on the delayMs column should say that a late reply means the reader takes it first, so the coupling is deliberate and not accidental.

For verification, every existing row should still pass. The one-segment, four-segment, stray-text and other-item rows have zero delay, so they skip the reader and assert nothing about taken. In the late row, taken must contain frame::build(0x02, 0x0C, data), and the exchange must still return data intact. The status-word test must still see its replies, including the 0xFF-length frame after stray bytes, and QTRY_COMPARE on peer.received must still match the wire bytes plus "TEXT\r\n". Probe must give the same results for listening and non-listening.